The names of the log folders and files ("firingLogs", "html", "errorLog/errorLog.txt", "generalLog/generalLog.txt", "scheduleLog/scheduleLog.txt") and the rev70 run-once marker "rev70RunOnce.txt" are spelled out as literals in several places. These include the path helpers, the file-IO layer, the HTML log code, the log archiving code and the start-up run-once step. If any one spelling drifts, the parts quietly disagree about where logs live. Each name should be defined once and shared by all of them. The full on-disk paths and the files' behaviour should not change.

Today PathUtils builds each log path by appending a literal to homeDirPath(): "firingLogs", "html", "errorLog/errorLog.txt" and so on. The rev70 marker is the literal "rev70RunOnce.txt". The file layer has its own copies. fileIO keeps a TextLog struct with separate dir and name strings and joins them with a slash. The HTML and archiving code each declare "html" or "firingLogs/" again. stackWidget::r70UpdateRunOnce passes "rev70RunOnce.txt" straight to runOnce. Nothing ties these spellings together. A rename in one place would leave the path helpers and fileIO disagreeing about where a log lives, and no compile error would warn about it.

fileIO works with paths relative to the data root, while PathUtils exposes absolute paths under homeDirPath(). So I want PathUtils to offer the relative forms: a folder accessor for each log and a file accessor for each text log that builds on its folder. The existing ...Path() functions then become homeDirPath() plus those forms. That way the absolute and relative paths cannot diverge. runOnce takes the marker as a plain string, so a constexpr char array works for it, and PathUtils wraps it in QLatin1String. I could have moved fileIO's TextLog struct into PathUtils instead. But every caller of TextLog only ever wants the joined file path, so a plain QString is simpler, and TextLog can go away.

The results have to match the old strings exactly. errorLogFile() must give "errorLog/errorLog.txt", with one slash and no leading slash, so homeDirPath() + errorLogFile() equals the old value. The folder accessors still have no trailing slash. The archiving code's firingLogsSubDir must keep its trailing slash, which means appending one to firingLogsDir(). tempOffloadLogsDirPath and the config paths are left as they are.

fileIO, the HTML log code and the archiving code need to call the new accessors. stackWidget needs to use the marker constant. Their namespace-scope QString constants now get their values from function calls during static initialisation. Those functions only return literals, so the order of initialisation across files should not matter. A test should check that each ...Path() string is byte-for-byte unchanged, and that fileIO still reads and writes the error log at "errorLog/errorLog.txt".